The search index of a series can report the same position more than once for a key: once a position is written in place and entered again, its earlier record stays behind, and look-ups have to filter by the current key hash. Those stale records also pile up as cells are rewritten. I want each look-up to visit every position entered under the key exactly once, and records left by rewritten cells to be reclaimed rather than kept, so both memory and look-up work stay in line with how many positions are actually entered.

Today the index is a chained hash table. `heads` holds the newest entry per bucket, and the parallel arrays `entry_pos`/`entry_next` hold each entry's position and next link. `enter` never unlinks anything. When a cell's key changes it only updates `key_at[p]` and `live`, then appends a new entry. `search_index_each` walks the chain and calls `f` only where `key_at[p] == hash`. That is correct, but if p goes from A to B and back to A, two entries for p sit in A's chain and `f(p)` runs twice, which the header comment admits. Stale entries go away only when `relink` rebuilds the whole table.

Unlinking from singly linked chains would mean walking the chain and fixing up predecessors across two arrays. I would rather move to open addressing with linear probing over one `SearchSlot` array of hash and position. Removal becomes a probe from the old hash to the slot holding p, which is then marked gone. The tombstone keeps later probes going, and `insert_slot` can reuse it. `used` counts empty-not slots (live and gone). When `used + 1` would pass half the table, `rehash` rebuilds with at least four slots per live position, which drops all gone slots and keeps an empty slot so every probe ends. In `enter` I clear `key_at[p]` before any rehash so the rebuild doesn't place p, then set it and insert once. The setup in `search_index_ready` and anything else touching `heads`/`entries` probably needs moving onto `rehash`; I need to check.

Tests should pin that A→B→A rewrites give exactly one callback, that writing a non-key value removes the position, and that heavy churn triggers rehash without losing positions. They should also cover colliding hashes sharing a probe run.